The library's concurrency test only checks that plain calls from several threads (ReadConfig, ErrGetString, GetStringRes, SetHWND) do not corrupt the session. It never covers what actually hangs users. When a call shows a dialog and holds the session, the GUI thread's own calls into the library must not wait for that call, and later dialogs must still be able to appear. Login, signing and Logout running on several threads together with a password dialog also need to finish without getting stuck or producing bad signatures. I want a test that reproduces this real usage and fails if any of it deadlocks.

The test I have now, ConcurrentCallsDoNotCorruptTheSession, starts eight threads. Each one loops 300 times over SetHWND, ReadConfig of BaseConfig/LoginTimeout, ErrGetString and GetStringRes, and counts any mismatch. That is useful for data races. But none of those calls shows a dialog, and nothing runs on the GUI thread, so the case that matters most is never exercised. In that case a worker thread enters the library, opens a modal dialog that the GUI thread has to run, and keeps the session locked while it waits.

The risk is clear. The GUI thread is busy running the dialog's event loop, and anything it does in that loop (a timer, a queued call) may call into the same session. If the session lock is a plain mutex held by the worker, the GUI thread blocks on it, the dialog never finishes, and the worker never releases. The GUI-thread layer now tracks which threads it is serving and has a wait that keeps handling GUI requests. The library presumably relies on that to let GUI-thread calls go ahead while a dialog's call holds the session. The exact mechanism still needs a look in the library code, but the test should pin the behaviour without knowing it.

So I am replacing the test with ThreadsAndTheGuiThreadShareTheSessionThroughDialogs. It starts the offscreen GUI through the dialog driver, adds the P12 engine plugin and enables Pkcs12Plugin in the config. The first phase calls ViewProperty on a background thread and waits for "ConfigurationDialog". It then queues GetLoginTimeout onto qApp through a promise and requires an answer of 60 within 10 seconds. The failure message names the deadlock directly, and the test closes the dialog with "Esci". The second phase runs a 1 ms QTimer on the GUI thread that calls GetLoginTimeout and CurrentPSEHasFunction. This way GUI-thread calls keep happening both from the main loop and from inside any dialog's nested loop.

While that timer runs, four threads each repeat Login, Pkcs7CreateBuffer, GetFileTypeP7, SafeDeleteCharArray and Logout ten times. A fifth thread logs in with a null password, so the engine shows "P12 Login". The test types the shared test PKI password into control 1000 and clicks control 1. That dialog has to appear and be driven while the other threads and the timer keep using the session, which checks that GUI-thread calls do not keep a later dialog from running.

There are some edge cases. Threads share one session, so another thread's Logout can make a sign call fail. That is allowed: only a successful signature that GetFileTypeP7 does not report as kind 1 counts as wrong. A login failure just skips that round. The output is released whether or not the call succeeded, so release must handle a null pointer; I should check that. The ticker is created and deleted on the GUI thread through OnGui. It must be deleted before the test returns, or its lambda could touch atomics that have gone out of scope.

The test asserts the following: the password login returns 0 within 60 seconds, every worker finishes within 60 seconds ("a thread is stuck"), guiCalls is above zero, at least one signature succeeded, and no bad signatures appeared. A final Logout and Unload clean up. The new includes are future, QApplication, QTimer, TestPki and DialogDriver, plus the dd alias and chrono literals.